The data log has several gaps. When the main thread is busy, or a new connection waits for its settings read, rows are written late. They then carry the time they were written rather than when the meter measured the frame, and that skews the timed intervals. Append adds rows to any existing file, even one whose header names another unit or other columns, or an old file whose "Flow" column has no unit. Nothing in the file marks the time without data between two connections. A settings change stops the log and drops the frames that were still waiting. All of this should be fixed so the file stays truthful.

Today LogData copies the record and its number, then reads TMeterLink::linkGeneration() as a separate step, and queues a TWaitingFrame without a time. The row's date and time are therefore taken when ProcessFlowRecord runs on the main thread, which can be long after the frame came. Frames held for a new connection's settings read come out late. They all get stamped at the moment they are released, and a timed interval closes by the clock instead of by the frames. There is a second problem: the connection is read after the frame. A reconnect that happens between the two reads can claim a frame that was stored under the old connection.

I will stamp each frame in LogData with now(), next to its number. I will read the frame and its connection in one call, flowInfo(number, connection), so they cannot disagree. The stamp is carried in the waiting frame and handed through ProcessFlowFrame into a ProcessFlowRecord overload that takes `at`, and is stored in frameTime_ for the row's Date/Time column. The one-argument ProcessFlowRecord stays for callers that log a record as it comes now. I also found a small trap in the queue. When it is full, LogData returns without asking for a drain, so frames held for a settings read could sit there until something else happened. A full queue should still count the lost frame and still request a drain.

For the gap between connections, I will write one row with every field set to GapText ("???"), before the first row of the later connection. That is the text the page already writes for a value it does not have, so a reader of the CSV sees the break without a new convention.

Append needs to look at the file first. fileHeaderFit reads at most the first 64 KiB of a regular file and finds the header line: the second line when a title is logged, otherwise the first. It compares that line with headerTexts() field by field, and the result is Fits, Empty, Differs or Unread. Several cases need care. A quoted title with embedded quotes and commas has to parse. The file may use LF line ends only, or lack a last line end. A first line longer than the read limit means "it has no header line". The file may have a title now but none in its header. It may have one column more, or one column less, than is logged now. An old plain "Flow" header never fits, because the unit of its rows is unknown. An empty file gets a title and header like a new one. A file that cannot be read here is left to the open, and the open looks at it again.

When the header differs, the view is asked askOverwriteOrOtherName with AppendRefusedQuestion naming the reason, and only Overwrite or Cancel is offered. I prefer a separate view call over an extra mode on askExistingFile: a refused file must never offer Append, and the test view can forward it to the same script of answers.

The settings-change stop currently calls StopLogging and loses the frames still waiting, even though they came before the change. I will replace stop(bool) with a TStop enum: Writing, SettingsChange and Counting. Since StopDataLogging clears DataLoggingActive first, a finishing_ flag behind takesRows() lets writeFrames keep writing while the log closes. DataLoggingStop then carries the settings change's own text, and the counts of frames that are not in the file follow it in one message. Only frames that found the queue full count as too fast. The tests should pin down the whole header table, the exact refusal text, and that refused files stay unopened. In the window they should check that the re-plugged rows carry their frames' times and that exactly one gap row appears.